After a session ends abnormally, the program now offers the unsaved sounds of that session at start-up. Some users and scripted runs need to start without that question. They should be able to pass --no-recover on the command line to skip it, while the unsaved sounds are kept for a later start.

Today parseCommandLine walks the arguments, treats "--" as the end of options, and otherwise looks for a value target for options like --output-device and --input-device. It has no switch that stops the start-up recovery offer. In main the offer is queued with QTimer::singleShot once the event loop runs, and it is skipped when commandLine.noRecover is set. So the parser has to set that field. The CommandLine struct probably needs the bool too, defaulting to false, and that still needs a check. I handle --no-recover as a bare flag before the value-taking branch, so it never consumes the next argument. I place it after the "--" check and the usage text gets two lines describing it.

A test should pin down four things. --no-recover sets noRecover. Without it the field stays false. After "--" the literal text "--no-recover" is not taken as the option, assuming file arguments bypass option matching there, which I should confirm. Finally, a following file name is still collected as a file.